The frame-exactness tests only ever see movies in which every key frame is an IDR picture, because our own writer produces nothing else. Real files often contain H.264 open groups of pictures, and HEVC from x265 uses CRA pictures. In those files a key frame after the first is only a recovery point, and the B-frames just before it refer to the previous group. A seek onto such a key frame must empty the decoder, but nothing tests that. I want the tests to be able to build H.264 MP4 movies with open groups, to check that the key frames really are of the kind intended, and to cover seeks both onto plain IDR key frames and onto these other key frames.

Today writeNumberedMovie always goes through MediaWriter with the settings held in NumberedMovie, so the tests only ever exercise closed groups. The reader probably handles an IDR key frame differently from a recovery point: onto an IDR picture it can seek without a flush, and onto a recovery point it must flush. So far only the first of these paths has been exercised. The new openGroups field in NumberedMovie asks for the other kind of file, and writeNumberedMovie has to honour it.

Our own writer cannot produce open groups, and I would rather not teach it to only for tests. Instead I write the numbered frames first with the existing path into a near-lossless intermediate. That is a copy of the movie with openGroups cleared, ProRes 422 HQ, in MOV, placed beside the target as path plus ".source.mov". Then I re-encode it through the ffmpeg command with libx264. The parameters are open_gop=1, bframes=2, b-adapt=0 and scenecut=0, with keyint and min-keyint both set to the movie's keyFrameInterval (at least 1). Those settings keep the key frames exactly where the tests expect them. I pass yuv420p and the movie's bitRate, and the frame numbers should survive because the intermediate is near-lossless ProRes. I remove the intermediate whether or not ffmpeg succeeds, and then throw if ffmpeg's exit code is nonzero.

The option only makes sense for H.264 pictures alone in MP4. Sound or another codec or container would silently be dropped or changed by the re-encode. So I reject any of those with invalid_argument instead of quietly producing something different.

Writing the file is not enough. The test has to know that the key frames really are what it asked for, or an x264 default could turn it into a test of IDR seeks again. keyFrameKinds counts two things. The first is the packets ffprobe flags with K. The second is the IDR pictures, found by converting the track to Annex B with the mp4toannexb bitstream filter and scanning for 00 00 01 start codes. The NAL type is read from the header byte after the start code: for H.264 it is the low five bits, with 5 meaning IDR; for HEVC it is bits 1–6, with 19 (IDR_W_RADL) and 20 (IDR_N_LP). I pick the codec from ffprobe's codec_name, and the scratch stream file is removed afterwards. Four-byte start codes also end in 00 00 01, so scanning for three bytes catches both.

In the test, every parameter checks for at least three key packets. With open groups exactly one IDR picture is expected; otherwise there must be as many IDR pictures as key packets. The reader runs frame-threaded with exactThreads, so the no-flush path is taken even on a single-CPU machine. Around random seeks I count the seeks that happen for frames past the first group. With open groups, the number of flushes must be at least that count. With IDR pictures only, and no singleFrames option, flushes must stay under half the seeks.

A single-CPU machine, an HEVC case via x265's CRA default, and a failing ffmpeg are the edge cases I've accounted for. The header declares KeyFrameKinds and documents the new field.